Precise mode is gaining its own decimal exponential, logarithms, roots, fractional powers and gamma function, where today these mostly go through doubles. At the domain edges, where a function has no decimal value, what the `mxcalc --precise` program prints must stay predictable and match what the double computation gives. That covers `ln(0)`, logs of negative numbers or to base 0 or 1, `exp` far beyond the decimal range, `0` to negative powers, roots of negative values, `acosh`/`asech` outside their domain, and factorials of large or negative fractions. An end-to-end check should record exactly what each of these prints.

Today precise mode sends negative and fractional exponents of `MXDecimalPower` through double `pow`. A fractional factorial uses the double gamma function, `sqrt` with an index goes through doubles, and `acosh` and `asech` are computed in double precision. The decimal header declares no exp or logarithm routine, so `ln`, `log` and `exp` probably also run as doubles. With `MXDecimalExp`, `MXDecimalLn`, the log functions, `MXDecimalRoot` and `MXDecimalGamma` now computing in decimals, the ordinary values are covered by the unit tests. The edges are where behaviour can shift quietly: a decimal not-a-number, a value above or below the record's range, the sign of a zero.

I want one program-level test that fixes the printed text for each edge rather than the numeric value. The spelling matters, because the cases do not all come out the same way. Some are not-a-number from the decimal side and print as "NaN": `0^-1`, `(-8)^(1/3)`, `2^1e30`, `1e100^1.7`, `sqrt(16;0)`, and `acosh`/`asech` out of domain. Others show the double result: "-inf" for `ln(0)`, "nan" for `ln(-1)`, "-0" for `log(8;0)` and `log(2;x)`, and "inf" for `log(8;1)`. Numbers past the decimal range print the double's digits, such as `exp(400)` and `factorial(170.5)`, or "inf" for `factorial(171.5)`. Underflows print "0": `exp(-1000)`, `10^-200`, `2^-1e30`, `factorial(-200.5)`. Writing the exact strings catches a regression in either the decimal routines or the fallback path.

I build the test from a table of expression and expected-line pairs, so it needs `<utility>` for `std::pair`. I join the expressions into one stdin with a newline after each, and the expected lines into one stdout. A single `expectRuns` call with `--precise` and exit status 0 then covers them all, instead of forty-two separate process launches. Each input ends with a newline, so the output ends with one too.

The test should include near-boundary partners as well as the failures. `exp(-300)` sits below the range yet still prints a double result, and `factorial(-170.5)` prints a tiny double. That shows where each side of the boundary lands, not just that the extremes fail. The program probably reaches the double through some fallback path, which I still need to confirm when matching the expected text.